Filling many field elements with random non-zero values currently has to be done one element at a time, which costs a separate randomness read per element. We want a bulk fill of a buffer of Fr with distinct, uniformly random non-zero elements. The bulk fill should also accept an empty request. This makes batch setup cheaper.

Today the random helpers draw a single element at a time. The existing tests check elements below the order that differ from one another, and check long buffer fills across short getrandom reads. A caller that needs hundreds of non-zero scalars pays one system read per element. I want fr_random_nonzero(Fr*, size_t) to read a block of candidates at once, judging from the "64 candidates" note I plan to write in the test. It should reject candidates that are zero or not below the order, keep the accepted ones, and refill as needed until the count is met. Rejection keeps the distribution uniform, unlike reducing a candidate mod the order.

The edge cases are a count that spans several reads, and one that ends partway through a read, so that leftover candidates must not overrun the buffer. A zero count with a null pointer must return without touching memory. The test fills 200 elements, which is more than three batches and not a multiple of 64. It checks that none is zero and that all 200 hex strings are distinct, and it calls the function with nullptr and 0.